The replug test for stable port names still asks the old serial component whether the port is open. The main window is moving its port and operation state into a session object. The test should check through the main window's session instead, so that it keeps proving a stored by-id name finds the adapter after it is replugged.

Today this test includes "serial/comm.h" and asserts program.Form1->Comm1->IsOpen() after each Program starts on a by-id link that points to a fresh pty. The main window now reaches its port through a session, form1->Session(). The other test files are making the same switch: they drop comm.h, include session/box_session.h and serial/serial_layer.h, and query Session().IsOpen(). I add serial_layer.h because this test still calls MakePlatformSerialLayer(). I could keep any leftover Comm1 accessor, but that would leave this test tied to the part being replaced.

The rest of the test stays as it is. For each tty it relinks byId, builds a Program, requires the port to be open, clicks Button8 and expects 8 bytes to reach the slave. The open check stays ASSERT_TRUE, so a failed open stops the loop before the read and does not hang waiting for bytes. Only the include lines and the accessor change.